Committing a new master key and then connecting the books still in memory can fail partway. Today that rolls the key files back, so a key may already be in force while the books are left unmigrated or half-done. Whatever can fail should happen before the key commits, and nothing should be undone after it.

Today commit_key_file_changes commits the key files and only then connects the in-memory books. In doing so it migrates a plaintext database in place or creates a missing one, and if that fails it puts the key files back. That rollback is itself a write that can fail. Worse, the migration may already have made the books encrypted, and then no stored key opens them. I want the risky work moved ahead of the commit. Encrypted books are opened with the key, which proves it is theirs. New or plaintext books get an encrypted copy beside the file, opened once with the key. The copy replaces the file only once the key is in force, so encrypted books never stand without their key.

After the commit I undo nothing. What fails there is reported as such, and the unlock or the next start finishes the swap. I am not rolling back, because a key already in force cannot safely be withdrawn. Stray copies need removing on errors before the commit. The header comment must describe the new contract. Tests should cover three starting points: nothing at all, old unencrypted books of an earlier schema, and set-up books. They should also cover a bridge that stops at start, where stderr and the exit status are the outcome. Key journal tests should pin down a journal that names a file twice and a journal that cannot be read.